The frame benchmark still seeds the C library's global random generator before building its crowd, and its header describes a step as "no keys" without saying that the step's events are reported. The benchmark should describe what it actually times and not depend on global random state.

advanceFrameCrowded calls std::srand(1) before buildCrowd(crowd, crowd), and <cstdlib> is included only for that call. It probably dates from when crowd placement or the step drew on std::rand. I expect the crowd builder and the game now use their own seeded generator, which would make the global seed dead weight that only suggests determinism comes from here. I still need to check buildCrowd in bench_support.h and the advance path to confirm that nothing reads std::rand anymore. If something still does, dropping the seed would make runs vary, so that check matters before I remove it. If the seed is unused, I delete the call and the include.

The header comment also needs to match what a step now is: advance at dt 0.01 with an empty StepInput, and its events reported, so that this reporting is understood as part of the measured cost. The local name noKeys can stay. The crowd is still rebuilt every simulated second outside the timing, and its size is still checked before each rebuild. A check should confirm that this size check still passes and that two runs build identical crowds without the global seed.